The customer window centres its detail frame and quotations grid in the client area's width, and the record windows place their top-right Prev/Next buttons from that width too. The design measures horizontal places from the window's outer width, title bar and borders included, so everything sits slightly off its intended spot. Horizontal placement should follow the outer width. The quotations should still end 500 twips above the bottom of the window's own area, so their last line stays visible.

Right now A2::layoutExtras takes W from Twips(Client->width()), and RecordForm::Form_Resize does the same. Both differ from the design, which counts from the window's outer edge. I'll switch both to Twips(OuterSize(this).width()) for horizontal placement: the frame's left is (w - FrameWidth) / 2, and the buttons' x values are offsets back from w. I keep the vertical limit on the client height. If it came from the outer frame, the title bar and menu would push the last quotation row out of sight. I'll say so in the comment, so nobody "fixes" it later.

The tests have to move with this. quotationColumnsFollowTheWidth should expect the Frmbj left at (w.frameGeometry().width() - 625) / 2 but keep its height from Client->height(). The record-window tests that hardcode 900 or 1100, or read w->width(), should read frameGeometry().width() instead, including after a resize. When a window has no decoration, the outer width equals the inner one, so the tests still hold there.